The test where several threads open an old-format store at the same moment builds its own threads by hand. It launches them, catches exceptions into an atomic counter and joins them, and other tests in the suite repeat that same boilerplate. I want this test to use the suite's shared way of running work concurrently. A failure should then say what went wrong in each thread, not just how many threads failed.

Right now ManyOpeningAnOldStoreAtOnceEachFindItUpToDate starts 8 std::threads. Each one calls old.Open()->NumbersOf(old.Open()->Locate(kInbox)) and bumps an atomic failures counter if a std::exception escapes. The test joins them all and expects the count to be 0. When that fails, all I learn is a number. The exception text is thrown away. Other test files have the same hand-rolled thread loop, and they are moving to integration::AtOnce from tests/integration/AtOnce.h. That helper takes a count and a callable given the thread index, and it probably returns a vector of problem strings.

I'll rewrite the test on top of AtOnce(8, ...). The lambda ignores the index, does the same open-and-read, and returns an empty string. The assertion becomes equality with an empty vector of strings, so any reported problems show up in the failure output. I still need to check how AtOnce turns a thrown exception into an entry. With the old counter gone, the <atomic> and <thread> includes are no longer needed, but <vector> stays. The checks after the threads are unchanged: user_version equals kStoreFormat, and folder_numbers has 4 columns. The test should still confirm that concurrent opens all succeed and the schema ends up upgraded.